The SIP parser does not understand folded header lines. RFC 3261 lets a header continue on the next line when that line starts with a blank or a TAB, but today such a line is read as a header of its own, with a name that begins with a blank. A folded Subject, Contact or To therefore comes out cut short, and a stray header is made up. Standard SIP clients may send folded headers, so the continuation should be joined onto the header before it with a single blank. The value must also print on one line and stay valid after the packet is moved.

Right now the header scan splits the datagram into lines and takes each line up to its colon as a name and the rest as a value. Every name and value is a view into the datagram. A line like " continued: yes" after "Subject: a" becomes a second header named " continued", and the current test case "no_folding" pins that down. The test also insists that every non-empty value points into the datagram. That holds only because nothing is ever joined.

Folding is part of SIP. The gateway now takes requests from standard clients such as baresip, and those clients may well fold headers like Contact or To, so this probably matters in practice. The meaning I want is this. A line that starts with a blank or a TAB, and that follows a header, continues that header's value. The leading whitespace of the continuation, and the trailing whitespace of what came before, collapse into one blank. An empty original value takes the continuation without a leading blank, so "Subject:" followed by " text" gives "text". A continuation made only of whitespace adds nothing. A run of several continuations, some with TABs and some with several blanks, still gives single blanks between the pieces, and a blank at the end of a continuation is trimmed. Folding must work for LF-only messages as well as CRLF ones.

One edge case needs care: an indented line that comes right after the request line has no header to continue. I keep treating it as before, as a header named " To". I do not drop it or fold it into the request line. The request line may even be nonsense, as in the existing "ABC" case.

A joined value cannot be a view into the datagram, because the pieces are not contiguous there. I could rewrite the datagram in place, but the packet may be built over memory it does not own (the copy flag can be false), so I will not touch it. Instead the packet keeps the joined strings in storage of its own, and only folded headers pay for it. Unfolded values stay zero-copy views. That storage has to keep its addresses when the packet is moved. A plain vector of small strings would leave dangling views when it grows, because of small-string storage, so I need something node-based or heap-allocated per value. The existing move test covers views into a copied datagram; I add one where the moved packet still answers "one two" for a folded Subject.

The view check in the parameterised test changes too. A value should lie inside the datagram exactly when its text appears there verbatim. A folded value that happens to match some substring would be a false alarm; in the empty-value case "text" does, so that value must stay a view. Printing goes through the same headers, so a folded To should come out on one line under its lower-cased name, with the body unchanged. A print case pins that.

The new parse cases cover a single fold, a fold that mixes a TAB with blanks and has a trailing blank, two folded headers in an LF-only message, an empty value that is then folded, a continuation made only of whitespace before a body, and the indented first header. Together with the print and move cases, they fix both what the joined value looks like and how long it lives.